The worker and the lorawan-listen consumer each keep their own copy of the wire contract: the socket path, the frame-end byte and the upstream message type, plus the listener's list of field names. These copies can drift apart without anyone noticing. The service and the tool should share a single source, so the two sides cannot disagree.

Today WorkerConstants.h defines CONSUMER_SOCKET_PATH, FRAME_END ('\x0C') and MESSAGE_TYPE_UPSTREAM ("message_upstream"). ListenConstants.h repeats the same values as DefaultSocketPath, FrameTerminator and UpstreamMessageType, and PacketDocument keeps its own FieldNames array in the order the service writes them. Nothing ties the two sides together, so changing one silently breaks the other. I'm moving these values into a shared header, contract/ConsumerContract.h, under LoRaWANServer::ConsumerContract. It holds SOCKET_PATH, FRAME_END, MESSAGE_TYPE_UPSTREAM, FIELD_NAMES and FIELD_COUNT. Both sides then include it, and the per-side copies go away.

Once the duplicates are gone, every user has to switch over. WorkerThread::_filePath, FrameSplitter, the fuzz expectation, PacketDocument and the ListenOptions default all need updating. Whatever code writes the frames and the message type on the worker side probably needs a look too. In PacketDocument I'll add a static_assert that FieldCount equals FIELD_COUNT, so the build fails if the enum and the shared list diverge. The existing splitter and document tests should keep passing unchanged. That does not pin down that the terminator and field order really are identical on both sides.